A user colour whose chromaticity lies outside the display's primaries' gamut is quietly turned into some other colour the display can make, and the pattern is then drawn in that colour. Such colours should be recognised as impossible on that display and refused, so nothing wrong is shown.

CIEToDeviceColor takes the CIE x and y texts and returns the brightest colour of that chromaticity in the requested space. The conversion cuts negative drive values to 0 without raising a flag, so an out-of-gamut chromaticity comes back as a different, valid-looking colour. Callers have no way to tell. I want a predicate declared in this header that callers such as validation can use to name the colour. CIEToDeviceColor itself should return all zeros when the colour is outside the gamut, so an unchecked caller still draws nothing instead of a false colour. The check relies on ColorOutsideGamut, which applies a rounding tolerance.

The built-in codes are the cases that need care. A code is written as equal, non-positive x and y. Most codes are made of the primaries and always pass. White-6500K and Black have to be tested as x 0.313, y 0.329. Tests should run on two monitors with different primaries. A colour inside or on the gamut edge should validate and run. A colour outside should get the "outside the stimulator color gamut" message, and Execute should return 0 with nothing left running.